The line's page reads days, shifts and hours in the database's time zone, which may not be the line's own. I want to set the zone with --time-zone or time_zone, defaulting to this machine's zone. I also want the page to answer only to names I list with server_names or --server-name, besides localhost and addresses.

Today ViewSettings holds only the database, host, port, silentMinutes, shiftStarts and the action, so the database's own zone decides where a day or shift begins. I am adding a timeZone string, where empty means the database's own. When it is not set, I fill it from the machine's zone, so I declare localTimeZone() in the header. It reads TZ, dropping a leading colon, or else /etc/localtime. A path inside the zoneinfo folder gives just the zone's name. A rule like MSK-3 is not a name, so it gives empty. A given zone must be made only of letters, digits and / _ - +, must not start with a slash or contain "..", and must exist as a file under the zoneinfo folder whenever that folder is there.

I am also adding serverNames, a list of lower-cased host names. The file's server_names replaces the list, and each --server-name adds to it. An empty entry, as in "a,,b", or a stray character is refused. Tests should check each option, the TZ fallback in its three forms, and the refused inputs. The server's host check and its queries still need to be wired to these settings.